Several source lines in the console and inspection code run past the project's line-length limit. They make diffs and side-by-side reviews harder to read, and the formatter flags them. This file has overlong lines in `leadingNumber` and in the format-specifier handling of `forwardedArguments`. These should be wrapped to fit the limit, with behaviour left exactly as it is.

In `leadingNumber`, the `else if` condition tests three things: that the text is non-empty, that it starts with a digit, and, when `integer` is false, that it starts with '.'. All of this sits on one line that runs past the column limit. In `forwardedArguments`, two more lines are too long. One is the ternary that chooses between `shortForm` and `numeric` for the `shown` string. The other is the `v8::String::NewFromUtf8` call with its `.ToLocal(&text)` chain. I plan to break each of these where the formatter would, after the `&&`, after the `=`, and inside the call's argument list, so the operands stay the same and in the same order.

This is layout only, so no logic should move. Evaluation order, short-circuiting in the condition, and the `static_cast<int>(shown.size())` length all have to come through unchanged. The sibling files get the same treatment. A few of them also change `+=` concatenations to `append` chains, and those probably produce the same output, but they are still worth a check. No new test is needed. The existing tests for number parsing and format specifiers (%s, %d, %i, %f) should keep passing unchanged, and a formatter check should come back clean.